A drop or other hand-over of items that arrives during the one-second goodbye after a batch can be lost when the program quits. Such an item should put the goodbye off and be converted. Once "Bye." is shown, the window should accept nothing more. Tests also need a way to change a dropped folder while it is being walked.

This header declares the batch's item list, the timer procs, RunBatch and BatchPending. Its comment only covers drops that arrive while a batch is armed or running: those wait and run afterwards. The goodbye second is the uncovered case. The goodbye timer is cancelled by a new drop, but nothing marks the moment the goodbye actually commits. Until then, DragItemsAreAcceptable still takes drops, and anything handed over from outside can reach a process that is about to exit. I will add a Leaving() query that is true from the moment the goodbye stops taking work. The drag handler checks it first and refuses the drag. For outside sources, the engine should not know who they are, so I will add SetGoodbyeHooks with two callbacks. stopTaking runs when the goodbye begins. takeAgain runs if items handed over just before turn up and the program stays to convert them. The header needs <functional> for these.

Separately, handleFolder walks a dropped folder twice, once to count its files and once to collect them. It now copes with a tree that changes between the two walks. To test that deterministically, I will add SetBetweenWalksHook, which runs on the loop's thread at exactly that point. The tests should cover files added, files removed and the folder removed, each followed by a later item. They should also check that a drop during the goodbye is converted, and that a drag after "Bye." is refused.